The new-return wizard has no way to add the T2222 (Northern Residents Deductions) when a return is set up. Someone who lives in Yukon, the Northwest Territories or Nunavut has to go and add that form by hand later. We want the forms page to offer a T2222 box, and only when a return of the new file is a territory's. Elsewhere the box should stay hidden and clear. A ticked box should create the form on the taxpayer's return and, for a couple, on the spouse's return too. The wizard's tests need to cover the new box.

Today the wizard tests assume the forms page has ten check boxes. Their order is held in `kFormBoxes`: Schedules 3, 4, 6, 7, 9, 11 and 15, then T776, T2125 and T1DD. `flagValue` walks a matching ten-entry array of the record's `CBoolField`s, and `pagesTitlesAndLabels` checks both the count and the object names. Elsewhere the record is gaining a `bT2222` field, the page's setup is gaining a `fld_bT2222` box between T2125 and Direct Deposit, and the page is gaining an `initializePage` override that hides the box outside the territories. So these tests need to grow to eleven, with `bT2222` in the same slot the page uses. `kFormBoxes` has to follow the on-screen order, which differs from `fieldsInOrder`, where `bT2222` goes at the end after `bT1DD`. I'll keep the test arrays in page order and line `flagValue`'s field pointers up with them.

`formFlagsFollowTicks_data` builds its "all" row from every entry in `kFormBoxes`. That scenario is an Ontario return, where the T2222 box is hidden and can't be ticked, so the row has to skip `bT2222`. Otherwise it would expect a flag that the page forbids. The row's name still says "all ten", and that stays accurate because ten boxes are still offered there. I'd rather filter by name in that one place than drop the entry from `kFormBoxes`, since the page-layout test still needs the full list. I'll add a comment saying the territory-only behaviour is tested separately, probably in a northern-forms test.

Outside this file, `NewReturnBasicData` and its conversion gain the flag, and the option tables map it to `FORM_T2222` for both taxpayer and spouse. `kFieldCount` goes from 23 to 24. The form-creation test gets a `bT2222` row that expects form 49 on both returns. What these tests should pin down: the page still lists its boxes in order with the new one in place; ticks still set flags; and a hidden box doesn't count toward an Ontario "all" selection.